The WebView2 web view code keeps its start-up steps together with everything else. Those steps are creating the environment through the loader, creating the controller, applying the settings and adding the host script, and all of them wait on window messages. The loader signature is declared alongside the web view's dependencies. I want start-up to stand on its own so both parts can be read and tested separately.

Several names and comments are also stale. A header comment names the wrong source file, and the create_webview comment refers to an `outside` parameter. The COM helper's `Answers` and `answer` read oddly. They should say what they mean.

Today this header declares the CreateEnvironment alias, which matches CreateCoreWebView2EnvironmentWithOptions. It also declares Dependencies and create_webview. The start-up code behind the alias waits on this thread's messages until the runtime completes each step. That code is moving into its own header and source under win32/. There it exposes create_environment, create_controller, apply_settings and add_host_script. The alias has to live there too, because the start-up code needs it and should not depend on the web view header. This header will include the new one, so Dependencies can keep naming CreateEnvironment unchanged.

I'll rename the create_webview parameter from `outside` to `dependencies`, matching its type. I'll also fix the top comment to say webview2.cc. The implementation and its tests need the same parameter rename and a check that they pick up the alias through the include. In the COM helper, I'll rename Answers to Implements and answer to cast_to, and update every Object<Answers<...>> use. The text.h comment should now say it is for the files in win32/. Tests should confirm that a fake CreateEnvironment still reaches create_webview. The start-up paths are worth pinning down: a failing HRESULT, a null environment or controller, and WM_QUIT arriving while waiting, which must be re-posted rather than swallowed.